Our audio test helpers can measure a tone's amplitude, but they cannot tell whether a captured buffer actually is that tone. Noise, a different pitch, or a DC offset can still show up with a nonzero amplitude at the target frequency. We need a way to check that most of a signal's energy sits near an expected pitch, within a relative tolerance. Then tests can tell a clean tone from noise or the wrong frequency, whatever the level.

Today `ToneAmplitude` runs a Goertzel at exactly `Hz` and returns an amplitude in full-scale units. That is a level, not a purity measure. A loud broadband signal or a slightly detuned tone can score the same as a quiet clean one, and the single bin is sensitive to the pitch falling between bins. What I want instead is a ratio: the energy in a band around `Hz`, divided by the total. First I remove the mean so a DC offset does not inflate the total. Then I apply a Hann window so leakage from a tone that is not bin-centred stays mostly inside a few neighbouring bins. By Parseval, the sum over bins k from ceil(Hz(1−Tol)n/Rate) to floor(Hz(1+Tol)n/Rate) of twice |X_k|², divided by n times the windowed energy, gives the share of energy in that band.

For edge cases: fewer than two samples, or zero energy (silence), return 0. I start k at 1 so the DC bin is skipped, and I require 2k < n so each mirror pair is counted once and Nyquist is excluded. A plain DFT per bin is O(n·bins), which is fine at test sizes. I also declare the function in the header with a comment. A test should check that a pure tone scores near 1, that white noise and an off-pitch tone score low, and that silence scores 0.